Variable access inside decoded statement runs costs more than it should. Each read or write re-checks that variable's cached table entry on its own, even when nothing has touched the variable tables since the last access. The same name used in several statements of one run also gets its own separate cache. I want a run's variable accesses to be plain loads and stores through known entries wherever nothing can have moved them. Results must stay the same when a call in the middle of a run deletes or creates globals, or re-enters the same run one level deeper.

Today each RunStep that touches a variable holds a pointer to a ProgramVar owned by its own decoded program. The fused kinds work directly on that pointer. variable_operator_literal calls program_var_get, and variable_step and variable_assign_literal go through program_var_update with a lambda. Expression steps run a decoded::Runner, which reads through program_var_get as well. Every one of these accesses checks the var's cached entry against the clock, level and level_mask before trusting it. In a loop body of a few statements, that check is repeated for every access, even though the tables rarely change between two statements. A name such as `_i` that appears in three statements has three independent ProgramVars, so it is looked up three times.

My plan is to give each Run one decoded::VarSet that holds one member per variable name. After decoding, gather_vars walks every program's steps except call steps, since a call's arguments keep their own vars. It dedupes each variable into the set by name text, copies it in with hint reset to -1 and entry cleared, and repoints each step's variable at the member. Pointers into the vector must be taken only after all pushes are done, so I record (step, index) pairs first and patch them afterwards. I then set each member's set back-pointer and refresh the set once at the current level. Each RunStep's own var is rebound to its program's first step's variable, because that is where it pointed before the repointing.

The alternative the code suggests is to keep the per-var cached() check and just share the ProgramVar objects. That would remove the duplicate lookups but keep a check on every access. With a set, the clock and level are compared once, in validate, when statement_run_eval starts. After that, var_set_get and var_set_set only test whether the entry is non-null. A write of zero always takes the slow path, because the tables decide what zero does to an entry, and the slow path then brings the set up to date.

Calls are the hard case. A checked expression step may run a call, a nested expression or a hand-over, and any of these can delete a global, make a new one, or recurse into this very run at a deeper level where its locals live. I re-validate the set after every checked step that returns still at its end, where the run goes on. Only unchecked expression steps use the new run_in_set path. Checked ones keep run() or run_assign_call(), which do their own checks. Recursion matters because the set is shared by every activation of the run. When the inner activation starts, its validate sees a different level and refreshes the set. When it returns, the outer validate sees its own level differ and refreshes again. The level is a parameter on the slow paths for the same reason.

The fused kinds lose their update lambdas and become a get followed by a set. In variable_step the old value is still what the step yields. The pc bookkeeping around each step stays the same. Since validate only compares two integers, a run that never calls anything pays for it once.

A test should loop over globals while calling a function that zeroes one of them, assigns another that may not exist yet, and bumps a third. It should then read all of them after the call. A second case should call a recursive function whose loop re-enters itself, so that its locals at two levels interleave inside one run. The expected totals should be worked out by hand or against the interpreter without runs.